An .x export can leave a damaged or incomplete file on disk, and nothing reports it clearly. Today the text writer records write failures and incompleteness in its own flags and only reports them when the file is closed. The header is written as a side effect of opening, using the global export settings. Nothing checks that the Frame blocks opened in a file are all closed again, so a file with unbalanced braces can be kept as if it were fine. The export should keep a file only when every write succeeded and the block structure is balanced. Any failure should be recorded where the export as a whole can see it.

The writer currently keeps three private flags: isOpen_, writeFailed_ and incomplete_. Every write function returns an int32_t, most carrying the host's answer, and most callers probably ignore it. close() commits the file only when it was open and no writer called markIncomplete(). It then reports success only if no write failed. The result is that a failure stays hidden inside the writer until close. Code that wants to stop early, such as skipping the animation set after a failure, has no way to ask. open() also calls writeHeader with the global exportSettings, which ties the writer to the settings and to the header format.

I want a single failure record per export that the writer and every scene writer share. The ExportStatus from export_status.h fills that role. The writer takes it by reference in its constructor. A refused write calls status_.fail(ExportFailure::WriteFailed) and no longer returns a value, so every write function becomes void. The driver can then check status.ok() before writing the animation set, and before deciding to close or discard. Threading return values through every caller would be noisier and easy to drop, and the write functions already ignore them in practice.

Block balance is the second gap. I add a depth_ counter. openBlock and closeBlock write their text and move the depth by one. enterBlock and leaveBlock move it for text gathered elsewhere, such as BufferedText. finish() records ExportFailure::BlocksUnbalanced when the depth is not zero. The writer cannot know what text means, so callers must route block boundaries through it. Probably every place that writes "Frame ... {" or a closing brace has to be converted.

Opening stops writing the header. The driver writes it through an ExportContext that bundles the settings, the working copy, the writer and the status. The header leaves the root frame open, so it should probably call enterBlock or openBlock for it. writeScene then closes the root frame with closeBlock when frames are exported. markIncomplete goes away: a writer short of memory records a failure in the status instead. The header tests need a helper that writes the header and then unwinds the depth to zero, since the root frame stays open and finish() would otherwise report the file as unbalanced.

close() now only commits. It answers true when the file was open and closeFile accepted it, and records WriteFailed when an open file fails to commit. Whether a failed export is committed at all becomes the driver's choice. The destructor calls a new discard(), which clears isOpen_ and frees the file object without committing, so an exit path that neither closed nor discarded leaves nothing half-kept. writeBytes now checks isOpen_ rather than just a file object, so writeIndent no longer needs its own guard or its answer. The existing test that asserts writeIndent returns 1 has to drop those expectations.

Tests should pin down several things. A header written alone reproduces the same text as before. An indent of zero or a negative level writes nothing. A file whose blocks are left open fails finish() and is not kept. A refused write leaves the status failed. A writer destroyed without close leaves no committed file.